Problem places for PDO cells don't match what the PDO Setting dialog shows. They read "receive PDO 4 word 4" in lowercase, and receive PDOs carry the file's own number rather than the dialog's caption, which is one higher. Users look for the wrong PDO. Place words should use the dialog's captions.

Today PlaceWords builds the PDO part itself. It appends " transmit PDO " or " receive PDO " plus place.Pdo, and " word " plus place.Word when there is one. That is the element's internal number, as in RP4_W4. The dialog captions receive PDO 4 as "Receive PDO 5" and receive PDO 3 as "Receive PDO 4", so a receive problem names a neighbouring PDO. I will take the caption from the PDO table naming the dialog probably already uses (PdoName and PdoWordName) rather than copying the offset into the finding code, so the two cannot drift apart. PlaceText keeps the machine form "pdo.xml:RP4".

One edge case: a Pdo above PdoCount has no caption, so I add the PDO part only when Pdo is between 1 and PdoCount. In this plan test, the receive word with Add Data 70000 must now read "pdo.xml Receive PDO 5 word 4", with the message text unchanged. The other place-text tests, the header comment and the Problems panel's column-width sample string all need the same new wording.